Two benchmark sources each carry their own identical helper that reads the calling thread's CPU time. The copies can drift apart, and a new benchmark would need a third. The benchmarks should share one definition of this measurement so they all time CPU the same way.

This benchmark file defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds plus nanoseconds as a double. The streaming-card benchmark file has a copy that is the same word for word, also in an anonymous namespace. Nothing is broken today. The problem is the duplication: a fix to one copy, such as checking clock_gettime's return value, would not reach the other.

My plan is to move the helper into a small shared header, thread_cpu.h, include it in both files, and delete the local copies. I am not putting it into nxplatform/clock.h, because that is probably platform API rather than benchmark support. The shared version has to keep the same name and double-seconds return type so the callers build unchanged. Because both callers used the function inside anonymous namespaces, the header version should be inline or static so it does not break the one-definition rule across translation units. I also need to check that the new header includes <time.h> itself rather than relying on the include order in each file. No new test is needed, but both benchmark files must still build and report the same CPU-time counters.